The photocell decoder reports only whether a start or finish edge appeared somewhere in a response. It does not say where in the byte stream the edge happened. When one response holds several status characters, callers cannot order the edges or time them precisely. In single-gate mode, if both cells trigger, the result should reflect whichever triggered first. Decoding should report the position of each edge within the response.

Today `Decode` walks the response and, for each character from 'A' to 'D', treats bit 0 as fb1 and bit 1 as fb2. It sets a boolean whenever a cell goes from off to on compared with the stored `m_fb1`/`m_fb2`. Mode 0 maps fb1 to start and fb2 to finish. Any other mode ORs the two into finish. The booleans drop the index, so a caller cannot tell whether the edge came early or late in a batch. I'll switch to an indexed loop and record the index of the first rising edge per cell, using -1 for none. Only the first edge counts, because a later one in the same chunk would give a worse timestamp. The edges struct gets `startAt`/`finishAt` in place of `start`/`finish`. Every consumer of `PhotocellEdges` probably needs updating and still needs a look.

In the non-zero mode a plain min over both indices would pick -1 when only one cell fired. So when either is negative I take the max, which is the real index or -1 if neither fired. When both fired I take the min, the earliest. Non-'A'–'D' bytes are still skipped, but indices count them, so positions refer to the raw response. Tests should cover:
- edges at known offsets with interleaved junk bytes
- a repeated rising edge keeping the first index
- a single-cell trigger in combined mode
- both cells in combined mode yielding the smaller index
- no edge yielding -1